When a design problem finishes, the reinforcement it picks is analysed again for the report. Every biaxial strength at each load case's axial load gets searched again from scratch, though the design search already found those same strengths while testing the chosen trial. That is wasted evaluation work on every designed column. The report should reuse what the search found for the chosen bars. The strengths on each load line, their ratios and their notes must stay exactly the same, bit for bit, and the total number of evaluations must fall.

Today carries_moment calls moment_strength_at_least with the case's axial load and moments and a threshold of 0.989. When the x and y strengths are both good enough, that call finishes the contour through biaxial_strength_from, which runs the diagonal (AXIS_Z) search itself. All three SearchResults are then thrown away once the verdict is known. Later the report analyses the chosen bars again and biaxial_strength_at runs the x, y and z searches at the same P again. So I want the test to keep what it found, per trial. The best trial takes a copy in save_best, and finish_design hands it on so the final analysis can read it.

The other files give moment_strength_at_least an optional out-parameter that fills a StrengthsAtLoad only once x, y and z are all found and z's bending is not missing. In carries_moment I pass a local whose P starts as NAN, so "not filled" is easy to detect. I append it to s.AT_AP only if it was filled and NAT_AP is still below MAXLOAD_DESIGN. The early returns for bending_missing and for short_of or capped still come before the append, so a deferred, short or capped result is never stored. A verdict of FAILS means the trial is rejected anyway.

The buffer has to be reset for each trial, so check_trial sets s.NAT_AP = 0 right after the first analysis. There is a subtle case. When the first, bending-deferred analysis returns NEEDS_BENDING, nothing is stored, and the retry on the whole analysis may store the entry. Might an entry from the deferred analysis differ from what a fresh full analysis would give? The check_trial comment says the first analysis gives the same searches as a whole one would. Entries are only kept when no bending was missing, so they should match. The new test checks this bit for bit. Lookup in biaxial_strength_at compares P with memcmp, so only the exact same float matches. Two cases with the same AP may store duplicates, which is harmless. save_best copies exactly NAT_AP entries plus the count. I give the signature a DesignSearch& because the store lives on the search state. Changing the return type would have touched every Verdict path.

The test designs a four-case biaxial problem and requires NAT_AP > 0. It then builds two analyses of the chosen bars and control points, one of them given the known strengths. For every case it checks that UP, UMX, UMY, RATIO and notes are equal between the two, that the reported UP matches, and that the analysis using the known strengths needed fewer evaluations.